The platform and screen interfaces use terse BASIC-style names: sound, play, inkey, color, cls, locate. They say little about what each call does, and sound versus play is easy to confuse. I want descriptive names across these interfaces: play_tone, play_music, poll_key, set_colors, clear_screen and move_cursor. Behaviour must stay exactly the same. Callers and tests have to use the new names, so the game code reads clearly without anyone knowing the BASIC keywords.

Right now the desktop platform exposes sound(freq, ticks), play(string) and inkey(). The screen model exposes color(fg, bg), cls() and locate(row, col). These mirror BASIC keywords. A reader of the tests has to know that sound plays one tone while play parses a music macro string. They also have to know that inkey polls for a key without blocking and that locate moves the cursor. The sound system has the same sound and play pair. The rename runs through those classes together, so the platform, screen model and sound system stay consistent.

I'm doing a straight rename, not keeping the old names as aliases. Two names for one operation would leave the ambiguity in place and let old spellings creep back. No arguments or behaviour change. play_tone still takes frequency and ticks, play_music takes the same macro string, and set_colors keeps the foreground-then-background order, with 16 + 14 still meaning blinking yellow. Every call site has to move: this file's tests, including the close test's paced-polling thread that loops on poll_key and pace, the sound system tests, and probably the game logic and any interface or mock declarations. Those still need a look. beep is descriptive already, so I leave it alone.

The existing tests are the check, so their assertions stay untouched. With no working output, the ten-second tone and the music string must still return within a second. The cursor geometry tests must still see the steady low bar after clear_screen and move_cursor. After a further clear_screen, the cursor is visible and the frame does not blink. If they compile and pass under the new names, the rename is behaviour-neutral.